The Paradox dump tool's header line gives only a table's code page label. For a table with no code page (version 3.x) or an unknown one, it does not say which code page the text is actually printed in. The header should state that page, so a reader knows how the dumped text was decoded and why its Turkish letters look as they do.

Right now headerLine prints "codepage C" straight from the header, and recordLine's comment says text goes from "the table's code page" to UTF-8. But codePageToUtf8 falls back to 1252 for any page it does not know, and a 3.x table has codepage 0. So the dump can decode text in a page the header never names. The old programs read unlabelled and Windows-labelled bytes as Windows-1254. That makes 1254 the right page to show a table with no known label in, and the code page module is getting shownCodePage to make that choice in one place. I want the dump to use it too, and not keep its own fallback.

The header stays the same when the shown page equals the label. When they differ it adds " (shown as 1254)" after the code page, before " fields ". recordLine has to decode with shownCodePage(info().codePage), and its comment should say so. The fixture test must pin the header text for AREACODE.DB, a table with no code page. It should also check that records from 0, 1252 and 850 tables print correctly in UTF-8.